Two statements in the cache test file do not follow the project's formatting style. The multi-line `EXPECT_TRUE` that checks the checksum-failure log message, and the lambda argument passed to `VLCacheResources::downloadResourceSync`, have wrapped lines that are not aligned the way the formatter expects. This makes formatting checks noisy. The file should match the formatter's output, and test behaviour must not change.

The checksum test ends with an `EXPECT_TRUE` on `CacheLog::shared().contains(...)`. Its long message literal is split across two lines, and the continuation is only indented a little. In the single-download test, the completion lambda passed to `downloadResourceSync` sits on its own line at a shallow indent instead of under the opening parenthesis. Both shapes differ from the formatter's continuation style, and that is probably why the formatting check flags them. I will follow what the formatter produces. For the assertion, I break right after `EXPECT_TRUE(` and put the `contains` call on the next line, with the second string fragment aligned under the first. For the download call, I align the lambda with the first argument after `downloadResourceSync(`.

The message text must stay byte-for-byte the same, including the received hash, the calculated hash and the separators, because adjacent literals are concatenated. The lambda body stays `result.set_value(success)`. Nothing else in the file's logic is affected, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the file should now report no differences.